The `--group` option means different things in different subcommands. `fill` wants `GROUPID:DETAILNUM`. `coords` and `detail` want a bare record number within the sheet's own group. So a value that works for one command is wrong or quietly misread by another. For example, `detail` probably turns `11:2` into 0 and falls back to the first record.

I want one form that all three accept, `GROUPID:N`, with a bare `N` still allowed to mean a record of the sheet's own group. A group number that doesn't own the sheet, or badly formed text, should be refused. The help should explain the form once, and also say that `--row new` puts all the given values into one new row.

Today `RunFill` requires a colon in the `--group` text and throws a usage error without one. `RunCoords` reads the text with `toInt(&ok)`, and `RunDetail` uses a plain `toInt()` with no check. Both pass a bare `groupRecord` to `ShowSheetRecord`, which picks that record of the sheet's group, or the first record when the number is 0. The help text matches this split. `fill` documents `GROUPID:DETAILNUM`, while `coords` and `detail` document `--group N` with a note that N is the record number in the sheet's group. A user scripting all three has to remember which form goes where, and a mistake in `detail` probably gives the wrong parcel rather than an error.

Rather than making `coords` and `detail` demand a colon, which would break existing bare-N calls, I'll accept both forms everywhere through one shared parser. A `ParseGroupChoice` fills a `TGroupChoice` with `GroupID` and `Record`. `GroupID` is 0 when only N is given. More than two colon-separated parts, a non-number, a record that isn't positive, or a negative group are all rejected. `ShowSheetRecord` takes the choice instead of an int. When a group ID is given and it differs from the group that owns the sheet, it refuses with a message naming the owning group and its number. `RunFill` moves to the same parser.

In this file, the `fill` usage changes to `GROUPID:N`. Its text also explains that `--row new` adds one row holding every value given. The per-command notes about N move into one footer in `Usage` that explains both forms and points to `groups` for looking up group and record numbers.

The test should cover several things. One `--row new` with three point fields should produce a single row under parcel 2, and this should work both with `11:2` and with a bare `2`. `detail` export and `coords` should find the same parcel with either form. For each of the three commands, a group that doesn't own the sheet (`12:1`) should exit with code 2 and an error mentioning 宗地. Malformed text such as `11:x` should also exit with code 2. Finally, no extra rows should have been written.